Tests, fuzz harnesses, reliability checks and benchmarks that start a server against a test database first have to write a throwaway Config.ini into a temporary folder, load it, and delete the folder afterwards. This boilerplate is copied into many places and touches the filesystem for no reason. These callers should be able to give the database path and password directly. No temp files or cleanup should be needed.

Right now RealSessionTest builds a random folder under temp_directory_path, writes an [IPSERV] section with IP and SERVIDOR pointing at db.path(), calls settings.load on it, and removes the folder in its destructor. The fuzz harness, LiveServer, SettingsFor, the load bench and the demo benchmark each repeat the same steps with small differences. Some use CRLF, some LF. Some write SENHA when a password is set, and this test never writes it at all. These helpers only need a database path and a password, yet each of them goes through the INI parser to get there. That costs random names, create_directories, remove_all with ignored errors, and in one place a mkdtemp guard.

I want a small settings object in session that holds a fixed path and password and satisfies whatever interface SessionEnvironment's settings pointer expects. I construct it from {db.path(), db.password()}. That lets me drop the folder member, the filesystem, fstream and random includes, and the destructor cleanup except for container.reset(). An alternative would be a shared helper that still writes the INI. That would keep the pointless file I/O. Passing the password through also means this test now carries it where it previously didn't, which makes it consistent with the other callers. Whether FixedDatabaseSettings fits every place a ServerContainer or TServerMethods1 takes settings still needs a look. The existing session tests should keep passing unchanged. That is the check.